The operating desk shows band tallies and the log grid, but not the claimed score, the QSO rate, the serial the next QSO sends, or a super check partial list of known calls matching the typed text. Operators want these on the desk while logging.

The header of desk control names lists the controls the form model and the window agree on, for example mnuHelp2 and FraDxCluster. Right now it has no names for a score display, a rate display, a next-serial display or a partial-call list. So the model (the form's figure code) and the widgets built in DeskWindow have no shared name to bind by. I'll add five names in the same style, each with a short comment: LblScore, LblRate, LblNextNr, LstScp, and LblScp. LblScp is the notice above the list and gives the list's size, or where to put a list file.

Using named constants instead of string literals at each call site keeps the window's label() calls, binder_.bind, and the model's clickItem/dblClick on LstScp from drifting apart. The fold button on small screens can stay a plain local name, because the model never addresses it. Tests should check that the model sets text on these names, and that a double-click on an LstScp item takes that call.